When a server catalogue's address carries no password and the server asks for one, the program cannot open it and the user has no way to type one in. Before the main window opens, it should ask for the password. It should also offer to remember the password in the desktop keyring and never in the program's own files.

Right now runProgram converts any legacy catalogue and then calls startWindowSet(dbPath). If that fails it returns 1. A server address without a password simply fails to connect. I am putting a sign-in step in front of the window set, signInToServer(dbPath), and chaining it with || so that a refused or cancelled sign-in ends the run with 1, the same way a failed window set does. The step belongs after the legacy conversion and before frmMain->show(), so nothing visible appears until the connection works. It probably has to do nothing for file catalogues and for addresses that already carry a password.

The password lives only for this run, through ServerEngine::setRunPassword, keyed by withoutPassword(location). That way reconnects reuse it, and the data layer stores none. asksForPassword tells a wrong or missing password apart from other connection errors, so the dialog only appears when a password would help. Remembering it goes through the Keyring in Seams, so tests can swap it out. The keyring can be unavailable or can refuse a write, and its forget call removes the stored one. Tests should pin down that a cancelled sign-in stops startup and that a stored keyring password lets the run connect.